Save still writes projects that do not read back the same. A tab or NUL byte in a value or in the program title gets through: the setup cuts a value at a NUL, and a trailing control byte is trimmed on load. A variable name with a leading blank passes, though the setup trims blanks at both ends. Saving also fails when the catalogue is read-only or held open by another program, although Save only reads it. Choosing the catalogue itself as the save target can overwrite it. Save should refuse these cases up front and need only read access to the catalogue.

Today CheckProject refuses only line breaks in the title and in values, through HoldsLineBreak. Names get a stricter test in IsWritableName: no '=', no control byte, no leading ';' or '[', and no trailing space or tab. That matches what our own loader does, but the setup reads the file too. The setup trims blanks at both ends of a key, so a name with a leading space comes back as a different key. For values, the setup stops at a NUL, and a trailing control byte is kept by the setup but trimmed by our loader. A line-break check cannot catch either case.

So I will check the title and every value with HoldsControlCharacter, the same test names already get. HoldsLineBreak then has no callers, and I will remove it. For names I will refuse a blank at either end. The trailing-tab clause can go, because a tab is a control byte and the earlier check already rejects it. I will not refuse blanks or quotes around a value. The new comment says those only need quotes. I still need to confirm that the writer really adds quotes in that case, or the rule is wrong. I will update the comments so they name the setup as the reader to satisfy, not just the loader.

Next, the catalogue. It is opened as a TIniDocument with false as the second argument. That argument is probably the read-only flag, so a read-only file, or one another program holds, fails to open even though we only call ReadString on it. I will pass true. Once the catalogue is read without holding it for writing, nothing stops Save from being pointed at that same file and writing over it. A plain string comparison of the two paths would miss relative paths, symlinks and hard links. So before opening anything I will stat both paths and refuse when st_dev and st_ino match. I will raise EInOutError with "Cannot open file " plus the catalogue path, so callers handle it like any other open failure.

Edge cases: if the target does not exist yet, its stat fails and the check passes, which is correct because a new file cannot be the catalogue. If the catalogue is missing, its stat fails too, and the later open reports the problem as before. The check runs after CheckProject and before the target document is built, so a refusal leaves nothing written.

Tests should cover these cases:
- A tab or NUL in the title or in a value is refused, and the message shows NUL as U+FFFD.
- A leading-space name is refused, a trailing-tab name is still refused, and an interior space is accepted.
- Saving to the catalogue's own path, or to a hard link to it, raises EInOutError and leaves the catalogue unchanged.
- A read-only catalogue still yields a correct PreInstallDialogSequence.